When the installation folder is on a disk that cannot hold what a release contains, the installer fails in a confusing way. An exFAT disk, for example, has no links and no attributes, and it refuses some names. Today such a failure is reported as a generic unpack error. The error names the compressed file and the destination, which suggests the archive or the download went wrong. The user should be told plainly that the disk cannot hold a file of the release, and should be told what to do: pick a folder on another disk, or, when the file is a link, on a disk that holds links.

Today `report_problem` splits failures in two. If nothing was thrown and the code is not a POSIX error, according to `local_failure`, it returns `unpack_bad_archive`. Every other failure falls through to the generic message: the error text, then "Compressed File:" and "Destination:". A write refused with EROFS, EOPNOTSUPP, ENOSYS, ENAMETOOLONG, EILSEQ or EINVAL is therefore reported like any other local trouble. That message sends the user to the archive, when the real cause is the disk under the destination. The fix is to recognise this class of errno and report it as the disk's failure, with the file and `strerror` of the code and a concrete remedy.

I want the classification in a free function, `disk_cannot_hold`, declared in the header. Other code probably needs the same judgement, for example when the destination is probed up front or a second server is tried, and the header comment records that no other server would send a file such a disk takes. I'll take it out of the anonymous namespace and reopen the namespace after it. EPERM belongs in the set, because FUSE exFAT returns it for symlinks and attributes. But EPERM is ambiguous. When `move_into_place` fails to rename the new file over the old one, the usual cause is an immutable old file, not an incapable disk. So I'll set `old_refused` on the job at that point, and exclude the case where `old_refused` holds and the code is EPERM. Any other code from that rename, EROFS for instance, still counts as the disk's.

The remedy line should differ when the entry is a link. `check_entries` already scans the entries for `__MACOSX`. I'll extend that loop to set `job.link` when a non-fork entry `is_link`. I'm also adding `unpack_try_link`, which makes a symlink beside the run's record and removes it again, returning 0 or errno. It lets the caller find out before any download whether links can live on the destination. How that result is used, against whatever tells that the release holds links, is for the caller.

Tests should mount a real exFAT disk through FUSE and check three things. A release that holds a link should fail with the disk message and the link advice. An attribute failure should get the other-disk advice. A file that will not give way with EPERM should still produce the old generic message. Loopback addresses should be kept separate per case.